The classes that the `_ir` extension module builds at import time carry no docstrings. Calling `help()` on one of them, or reading its `__doc__`, tells a user nothing about what the class represents, which parameters it takes, or what units those parameters use. Each generated class should expose a useful class docstring covering those three points, so the module can be explored interactively and documented.

In `PYBIND11_MODULE(_ir, m)`, the loop over the class rows builds a bases list and then a fresh `py::dict ns`. It adds sim-type members to `ns` when `row.sim_type` is set, and installs the class from that namespace. Nothing ever puts `__doc__` into `ns`, so every generated class ends up with no docstring. The helper classes such as `_AbstractMember` get per-method docs through `zyv::row::method`, but the generated classes themselves have no source of class-level text at all.

I'll add a `doc` field to `Row`, right after `name`, commented as what the class is, its parameters and their units. The loop then sets `ns["__doc__"] = row.doc` before anything else goes into the namespace. Putting it in the namespace is simpler than patching the type object afterwards, because class creation picks it up like any other attribute. Inserting the field second shifts aggregate initialisation, so every row in the table has to be checked to make sure no row leaves `doc` null or lets a bases list slide into it. A null `const char*` would probably cast to `None` rather than fail. A test should iterate the module's classes and assert that each has a non-empty `__doc__`. While I'm here I'll also rewrap the two over-long assignments to `gen_tag_prop` and `abstract_cls`. They behave the same.